The chat screen pages its messages with its own loading flag on the data source. A refresh, such as the one a chat push triggers, is dropped while an older page is still loading. A reply from an earlier request can also land on the list after a newer one has replaced it. The chat should page the way the other paged screens now do: the newest page first, older pages behind the oldest message held, and a failed page asked again on the next scroll to the top.

Today refreshData calls loadDataWithLastCommentId(0). That function returns early if dataSource()->isLoading is set and otherwise sends getChatListWithViewUserId with a hard-coded size of 20. The reply only checks that the screen is still alive, then getDataCompleteWithArray clears isLoading, sets isRequested and sets noMoreData when the page is empty. Two problems follow. A push-driven refresh during an older-page load is silently lost. A late reply is merged without any check that it still belongs to the current request. Other screens are moving to the shared paging piece, so I will use it here instead of patching the hand-rolled flag. The screen gets a member configured with kPageSize and afterLastItem, which means an older page follows the oldest message held. Its holder is the data source, and its fetch callback calls a new requestPage(ask).

requestPage derives lastCommentId from ask.after. It uses 0 when nothing is held, so with no messages a further page is simply the newest one. It sends ask.pageSize and drops the reply unless paging_.isCurrent(ask). The unread-count call keeps its existing condition, now reading isRequested from ask.holder. On error, getDataCompleteWithArray calls failed(ask) so the next scroll to the top asks again. On success, took(ask, page.isEmpty()) is called before the merge, so the list is no longer loading when the table reloads and scrolls. That call probably also stands in for the old isRequested and noMoreData updates. Tests should pin down three things: a refresh during an older load is not lost, a stale reply is ignored, and only an empty page ends the list.